Private data members in this screenshot tool's Shooter class use plain names like `folder`, unlike the trailing-underscore convention the rest of the code is moving to. Rename them so member fields stand out from locals and constructor parameters. Behaviour must not change.

Shooter has a single private data member, `folder`, which holds the output directory. The constructor takes a parameter also named `folder` and moves it into the member. That works because of initializer-list lookup rules, but it reads as self-assignment. Save builds each picture's path from `folder` with QDir::filePath and appends ".png". Other classes being touched alongside, such as ToolRun, TcpReceiver and CPagedTabCtrl, are switching their private fields to a trailing underscore, so this class should match.

I am renaming only the member to `folder_`. The constructor parameter keeps its name, and its initializer now reads `folder_(std::move(folder))`. Save's path construction uses `folder_`. Nothing public changes. Anything else that reads the member would fail to compile if I missed it, so a clean build confirms I found every use. No new test is needed, because behaviour is identical and the existing screenshot runs should still write the same files.